Finding the processes that belong to a process group is done by hand inside the socket-ownership code. It walks the /proc directory itself and parses /proc/<pid>/stat with its own small parser. Other parts of the project need the same facts about a process, so they end up repeating the same fragile parsing. The command name in stat can hold any byte, which makes that parsing easy to get subtly wrong. I want process enumeration and stat reading to live in one shared place, and the group check here to rely on it. Behaviour must stay the same: a group holds a port's listening socket when any of its members does.

Today group_holds_listening_socket first gathers the listening inodes for the port. It then opens /proc with opendir and parses each entry name with from_chars, skipping anything that is not a positive integer. For each pid it calls the local group_of helper. That helper reads up to 1024 bytes of /proc/<pid>/stat and finds the last ')' so the command name cannot confuse the field count. It then sscanf's the state, ppid and pgrp, and returns -1 on any failure. If opendir fails, the function reports a syscall_error for "open /proc".

What I really need is a reusable pid listing and a structured stat reader, so that group lookup is not a private detail of this file. I'll rely on the shared sys/proc_stat.hpp, which offers list_pids returning an Expected vector of pids and read_proc_stat returning an optional ProcStat with a group field. I am not keeping group_of as a thin wrapper. Its -1 sentinel is less clear than an optional, and a second parser would drift from the shared one. I also prefer listing pids up front rather than streaming readdir, because the error path then comes from one place. If list_pids fails, I forward its error unchanged. I should check that its message is still useful compared with the old "open /proc" text.

There are a few edge cases. A process can exit between listing and reading, and read_proc_stat returning nullopt simply skips it, just as -1 did before. The shared reader must keep the rfind(')') approach, or a name containing ')' or spaces will break the group field. The early return when inodes is empty stays ahead of enumeration. Once group_of is gone, includes like dirent, charconv or array may be unused in this file, so I need to prune them. holds_listening_socket is untouched.

Tests should show that the group check still finds a child in the same group holding the listener. They should also show that a process in another group is ignored, and that a stat line whose command name contains ')' and spaces still yields the right group. A vanished pid must not turn into an error.